On the tabs focus, the description panel lists each game with its status word. When a translated status word makes a game line too wide for the panel, as it can in Portuguese, all the game lines are drawn in smaller letters. Everything else in the panel uses the regular letters, so these lines are harder to read and look out of place. The game lines should keep the regular letters at all times and still fit inside the panel's width. The rest of the panel should keep fitting, or scrolling, as it does now.

Today describeContent builds each game line as the title padded to 14 columns followed by the translated status word. gameLineScale checks each line with textWidth at scale 2 against DESCRIPTION_TEXT_WIDTH (400). If any line is too wide, it returns 1.5 for all of them. drawDescription then draws every game line at that scale, one gameLinePitch apart. So a long status word shrinks the letters, which is exactly what a test named EveryTextIsReachableAtTheRegularScale ought to rule out. The test only confirms that the lines fit at whatever scale was chosen.

I prefer breaking the line to shrinking it. When any line is too wide, each game takes two rows: its title, then its status word indented below it. Shortening the title padding would not be enough, because the real problem is the status word. Abbreviating translations is a content fix that the next language would break again. I'll replace the scale with a row count, gameLineRows, that is 1 or 2. To draw the indented row on its own, I need the status word by itself, so describeContent will store it in a new gameStatus array next to the formatted line. The indent is a new constant, GAME_STATUS_INDENT, of 32, which puts the status at x 92. layoutInStyle reserves GAME_COUNT × rows pitches, and drawDescription runs its visibility check on each row separately, so scrolling still clips correctly.

Two rows per game need more height. For Portuguese tabs that can push the first game from the regular style to the tighter one, or, on the third game, into scrolling. So the blanket rule that games other than 2 always stay in style 0 no longer holds for FOCUS_TABS. The overflow-zero rule should still hold, but the header comment of the test needs updating too.

The tests should check width per row count. With one row, the full line must fit at scale 2. With two rows, the status word at scale 2 plus the indent must fit. I'll split the style table entry for tabs into English tabs, which still fits plainly, and Portuguese tabs, where the game lines take two rows and need the tighter lines.